Response headers are parsed into a summary, but nothing records whether the server says it accepts byte ranges. Callers need to know whether a ranged request or a resumed download is worth trying. Only a value of "bytes" should count as support.

Today the header table in this file maps names such as Location, ETag and Transfer-Encoding to apply functions, and Accept-Ranges is not in it. Its value never reaches the response summary, so a caller cannot tell whether a range request is worth sending. I'll add a table entry with its own apply function and an acceptsRanges field in ResponseSummary. ResetResponse has to clear that field to 0 so the value never carries over from an earlier response. The function skips leading spaces and tabs and takes the first token up to a space, tab or comma. It sets 1 only when that token is exactly five characters and matches "bytes" ignoring case. Otherwise it sets 0, so "none", an empty value and anything else mean no support.

I check the length as well as the text because a prefix-style comparison probably lets "bytesx" pass. I want the comparison to be exact. Any header value returns kHttpOk; a value I don't recognise is treated as a plain "no". The test should cover "bytes", " Bytes", "bytes, other", "none", "bytesx" and an empty string. Each case starts with the field preset to the opposite of the expected result, so a value that never gets written fails the test.